Automation scripts can wait for text to appear, but they cannot wait for text that is already on screen to change, such as a title moving from "Loading" to a result. Scripts need a `wait-for-change "TEXT" SECONDS` command. It should let time pass until the first dump line containing TEXT reads differently, or is gone, and fail after SECONDS with the dump.

Today `waitFor` parses the seconds with `parseSeconds`, then loops on the run loop's clock. It checks `screenShows(text)`, calls `host_.wait` in steps of `kWaitForStep`, and fails with "did not show within N seconds" plus the dump. A change-wait needs the same loop with a different condition and message. Copying the loop would duplicate the clock and tolerance handling, so I'll pull it into a `waitUntil` that takes the command name, a done predicate and a failure description. `waitFor` and `waitForChange` both become thin callers.

For the change check I snapshot the first line containing the text, escaping line breaks the way the dump does. If the line vanishes it reads as "", which counts as a change. Re-setting the same title must not end the wait. The test should pin that the wait ends just after the real change (between 3.1 and 3.2) and that a timeout gives the exact "the line with ... did not change within 1 seconds:" prefix. The command table needs a new entry that takes two arguments.